When the walker threads fill their row segments and name buffers, the first writes fault once per small page, and this costs more than the writes themselves. Calling prefer_large_pages on heap blocks does little, because those blocks are rarely aligned to large pages and often sit in memory that cannot hold them. Large walk buffers should come from memory that is aligned to large pages and asks for them, so that first writes fault once per large page.

Right now WalkRows::grow reserves a plain std::vector<Row>, and add grows a std::string for names. Each then calls prefer_large_pages on whatever block the heap returns. That function only advises the whole 2 MiB pages that fall inside the range. A heap block is rarely aligned to 2 MiB, so most of the buffer gets no advice and still faults page by page. The fix I want is to take large buffers straight from the system. In the POSIX platform code, map_memory calls mmap for the requested size plus one large page. It rounds the start up to a kLargePage boundary, unmaps the unused head and tail, advises the rest and returns the aligned pointer. unmap_memory gives it back with munmap, and a null pointer is tolerated. To let map_memory use it, kLargePage has to move out of prefer_large_pages into an anonymous namespace. When mmap fails, map_memory returns null, and the allocator turns that into bad_alloc. On Windows, map_memory uses VirtualAlloc without aligning.

I'm not using a posix_memalign-style call, because that still takes heap memory. Mapping directly gives whole pages, and returning them frees them at once. An allocator keeps the existing vector and string code working. Below a threshold it falls back to std::allocator, so the small first segment stays cheap. Because of that, later segments and name growth need new, larger minimums. A test should check that map_memory returns a start aligned to kLargePage, that the full requested length can be written, and that the small and large allocation paths round-trip through deallocate.